The expected-string literal in the Program.MenuItems test is badly wrapped. Its continuation line is not aligned with the opening quote, and the split falls at an odd spot, so the long menu expectation is hard to read and diff. It should be reformatted to read cleanly, with the test's meaning left exactly as it is.

The MenuItems test collects one entry per menu item: the item text, a "+menu:" or ":" marker, what got opened, and " run" or " quit" flags. It then compares the comma-joined result against a single expected literal built from two adjacent string pieces. The second piece is indented much less than the first, and the break comes right after "Ergebnis gespeichert.,". That makes the sequence of menu entries hard to scan and leaves the lines uneven in length.

I only want to re-split the literal into three adjacent pieces aligned under the first quote. I'll break at natural boundaries: the run/stop group, the save/quit group, and the about entry. Adjacent literals concatenate, so the resulting string must stay byte-for-byte identical. I need to check that every comma and space survives at each join, especially "|:," before "Er&gebnis" and "quit," before "&?". The test should still pin down the same full string, so its behaviour does not change.